Every part of the song compiler that reports a problem in a .song file builds its own "file:line: " or "file:line:column: " prefix by hand. This happens in the warnings, the MIDI loader, the loudness step and the event expansion. The copies are scattered and easy to get subtly wrong, and any change to how a place in the source is written has to be made everywhere. I want all messages that point into a source file to write their place the same way, from one definition, so the output stays consistent for users and for tools that parse it.

In the warnings file, the Reporter's at() builds "fileName:line: warning: ...". It takes the line from the parameter's paramLines entry when one is set and from the instrument's line otherwise. pieceWarnings builds the same prefix twice more: once for the zero-tempo warning at tempoLine, and once for the "no instrument plays a note" warning at the first section's line. The MIDI loader, the loudness step and piece_events each repeat the string arithmetic, and piece_events also has a line-plus-column form for errors. Each of these repeats the concatenation.

I'll give each of them one shared helper in a source_text header, sourcePlace(fileName, line) with an optional column. It returns the prefix including its trailing ": ", so callers only append "warning: " or their message. One detail to check is that the helper's output matches the old "file:line: " text byte for byte. Tests and editors probably match on it. The column form must likewise still give "file:line:column: ". In piece_events the local at() and errorAt() can become thin wrappers rather than being deleted, which keeps their callers untouched. The column is passed as size_t, so the int columns need a cast.

I'm leaving the "song has no sections" warning alone. It names only the file, with no line, so it does not fit the helper. Tests should compare whole warning and error messages against the old format: a tempo 0 warning, a parameter warning on an instrument, a silent song, and a MIDI file that is missing or not a file. The missing or non-file MIDI case checks the column form.